The Tesseract recognizer test checks that large images are read and that an 8000 × 6000 image is refused. It never checks exactly where the side limit falls. An image whose side equals the limit should still be read, and one pixel more should fail. Without a test, an off-by-one in that check can slip through.

In LargeImagesAreReadAndTooLargeOnesRefused, the recognizer refuses an 8000 × 6000 grayscale image. Only the far-too-large case is exercised, so a comparison written as "at least" where "more than" is meant would go unnoticed. The recognizer's Options carries maxImageSide. I'll build a second TesseractRecognizer with maxImageSide set to 600 rather than use a default-sized limit, so the boundary images stay tiny and cheap to recognize.

The case to pin down is a 600 × 40 white grayscale image at exactly the limit. It must produce no failure. It doesn't need to yield text, only to avoid being refused. Copying it out to 601 × 40 must produce a failure. Filling with white keeps the input plain for Tesseract. I'm relying on the existing failureOf helper to report any refusal. Production code should already treat the limit as inclusive; if this test fails, that comparison needs a look.